The search form still reports history load and save failures through a bool result plus a QString out-parameter. The rest of the project is moving to a single status result for file operations. The form's calls need to follow that shape, with the same warnings still shown to the user.

In the constructor, TForm6 declares a local QString and calls m_history.load(m_dataFolder, &error). On failure it queues a warning with QTimer::singleShot so the message shows after the form is up. The destructor does the same with m_history.save and shows the warning at once, with a null parent. The history's load and save are probably switching to return a Status, as SaveAlarmList, IniDocument::write and commitBatch already are. That means the out-parameter calls here no longer fit. I'll use an if-with-initializer that binds a const Status and tests !loaded or !saved. The message then comes from message(), which leaves no stray QString in scope.

The deferred lambda must capture the message by value, using an init-capture such as error = loaded.message(). If it referred to the Status, that local would be gone by the time the timer fires. Behaviour should otherwise stay the same: the load warning is still deferred and the save warning is still immediate. The history class's declaration and definition have to change to match, and any other callers of load and save will need a look. A test should check two things. A failed load still shows its warning text after construction. A failed save in the destructor reports the message from the Status.